Every call to Display::Damage wakes the compositor thread, even on display backends that show nothing between reads. There the reader does the composing, so a wake on each video frame is wasted work. The compositor should be woken only when the backend actually shows every frame.

Right now Display::Damage merges or appends the damaged rect into damage_ and then calls wake_.notify_one() unconditionally, on both the merge path and the append path. For a backend whose output only matters when someone reads it, the composition probably happens on the reader's side anyway. The compositor thread is then woken for every video frame only to do work nobody sees. The damage bookkeeping itself is still needed, because the reader needs it to compose. So I keep recording damage as before and only gate the wake.

I'm putting the notify behind a small private helper, WakeCompositor, that checks backend_->ShowsEveryFrame(). That keeps the two exit paths of Damage consistent, and it gives later wake sites one place to apply the same rule. The helper runs under mutex_, and I'll note that in the header. ShowsEveryFrame has to exist on DisplayBackend, and each backend needs the right answer. That still needs checking. A test should confirm that damage still accumulates on a backend that doesn't show every frame, that no wake happens there, and that one wake still happens per Damage on a backend that does.